The parameterized listing tests that run under both encodings show up in test output with bare numeric suffixes such as /0 and /1. That makes it hard to tell which encoding failed or to filter for one. The test names should state the encoding they cover.

Right now ListingBothEncodings is instantiated over two configuration strings: an empty one, which is the configuration as it is, and "Utf8Files=1\r\n". There is no name generator, so googletest falls back to the parameter index. A failure reported as something like Encodings/ListingBothEncodings.AutomaticReading.../1 doesn't say which encoding broke, and a --gtest_filter has to rely on the index order. The raw parameter strings can't be used as names, because one is empty and the other has '=' and CRLF, and googletest names may contain only alphanumerics and underscores.

So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that maps each parameter to a clean identifier. The param is a const char*, so testing its first character picks the name: a non-empty string becomes "Utf8Files" and the empty one becomes "Cp1251". That label is probably the default encoding when no option is set. The two names are distinct and valid. If a third configuration is ever added, this lambda will need revisiting, because any other non-empty string would also get "Utf8Files" and clash. The test bodies stay as they are.